The plan test for hostile state directories still checks, in-process, that a directory holding only a staged plan file left by a kill is wiped and planned again. That case belongs to the black-box suite as generate-state-only-staged-plan, so this test should stop duplicating it and point there.

Today RealLightHostileFiles.PlanMakesItsStateDirectoryPrivateOrRefusesIt ends with a "killed" scenario. It creates a directory, writes a single .zanth-timelock-staged-… file into it, and expects plan to succeed. It then expects plan.json to exist and the staged file to be gone. The same situation is to be covered end to end as a black-box case named generate-state-only-staged-plan. Keeping both means two places to update whenever the recovery behaviour or its messages change. The unit test also hardcodes the staged-name format, which the black-box case need not depend on.

I drop the scenario and leave a one-line comment naming the black-box case, so a reader still finds where it lives. The fifo refusal and the earlier hostile-directory checks stay as they are. I still need to confirm that the black-box case exists and asserts the same outcome: exit status 0, plan.json written, and no staged file left behind. If it doesn't, that coverage is lost.